In the test that checks a fork written in parts matches the fork written at once, two conditional EXPECT assertions sit under bare if statements. Brace them so the test reads cleanly, satisfies brace-requiring style and lint rules, and avoids dangling-else warnings from the gtest macros.

Inside TheForkWrittenInPartsIsTheForkWrittenAtOnce there are two unbraced ifs that guard expectations. One guards the EXPECT_LE on encoder.BytesLastStep() against part.bytes plus 16 * 1000, applied only when not counting, the sections are already written, and part.bytes is under 100000. The other guards the EXPECT_EQ that compares counted with the sum of the entity counts when part.records is 1. That second expectation spans several lines, so its scope under the if is easy to misread. EXPECT_* macros also expand to if/else constructs, which some compilers flag as an ambiguous else when they sit under a bare if. Adding braces fixes both problems and leaves behaviour alone.

I am only adding braces. I am not folding the conditions into the assertions, because a single combined EXPECT would report less clearly what failed. The conditions, the bounds and the ASSERT/EXPECT calls around these lines stay exactly as they are, so the test still checks the same things.